The comments at the top of the test files and above each test slot have grown long. They list every case that the data rows and test bodies already spell out, and many spill onto a second line. Trim them to a single line where possible, stating what each test covers. That way they read quickly, don't drift from the cases below them, and stay within the line width.

In the entry editor's test file, the header comment runs over two lines: states and toolbar, Enter and Escape, adding and renaming, the package picture, and what every save leaves on disk. The comment on statiEBarra also takes two lines to list the four states and what is checked after each action. The comment on immagineMostrata_data names every way a picture fails to show, such as no image, a missing file, a non-picture, a FIFO, a folder, a device, or a name leading out of Packages. The data rows already carry those cases, so the list in the comment duplicates them and will go stale whenever a row is added. The comment on idEsauriti_data also says that renaming still works. That is a detail the body can show for itself, and it is probably better left to the assertions than repeated in the comment.

I will shorten each comment, to one line where it fits. I keep the point of the test: the picture is fitted into the box or cleared, nothing is opened or waited on, and nothing is said. I also keep the hand-edited Info.ini note, because it explains why the counter can sit at the largest ID. The other test files get the same treatment, and one over-long line gets wrapped. No test behaviour changes, so nothing new needs pinning down. The tests should still build and pass unchanged.